The check that a failed update leaves a goods document untouched exists twice, once for receipts and once for dispatches, and the two have drifted apart. The receipt check covers a failing commit, confirms the failure really fired and then saves again; the dispatch check does none of that. I want one check that holds both kinds to the same standard. An update that fails at any statement should leave the stored documents and the window as they were, and saving again should then work.

Right now TestIspratnicaEdit::failedUpdateLeavesTheDispatchAsItWas loops over three failing statements inside one AppFixture: the ispratnici update, the first delete from magacin_artikli, and the second insert into magacin_artikli. After each it checks the "Goods dispatch, not updated !!!" warning, the headers, the dispatch ledger, that the edit window is still active with three lines, and then it closes the window. It never asserts that the injected failure was actually hit. It never tries a failing COMMIT. It never retries the save. TestPriemnicaEdit::failedUpdateLeavesTheReceiptAsItWas is data-driven with four rows, COMMIT among them. It asserts fail.seen() >= nth, and it clicks save again to show the retry writes three lines under the new number.

Rather than patch the dispatch test up to match, I'll remove both and put one data-driven test, failedUpdateLeavesTheDocumentAsItWas, into TestDocuments, which already pairs receipts and dispatches for the entry refusal and failed save checks. One set of rows per kind covers the header update, removing lines, the second line and the commit. Each row gets a fresh fixture, unlike the dispatch loop, where a leftover from one iteration could hide a problem in the next. To compare stored headers the same way for both kinds, I need a small helper. It returns "number|date" for receipts and reuses headers() for dispatches, which give "number|date|due". The file's opening comment should also say that updates are covered.

The test should pin down several things for both kinds: that the failure actually fires, the kind's warning text, unchanged headers and ledger, and that the window stays open with what was typed. Saving again without the failure should then succeed and close the window. The COMMIT row matters most, because there every statement has already run before the failure.